The launch bar and drop menu wire tests do not exercise what a user actually does, so real bugs slip through. They fire buttons and submenu entries from code rather than with the mouse, so a real click that starts two sessions would go unnoticed. The drop menu's style sheet is written where the program does not read it. Two cases have no coverage. One is an owner that deletes and rebuilds its bar in a single read. The other is the owner's session ending while other sessions live, where the window must keep showing the session toolbar.

The launch bar wire test checks that one press of a button or one pick of a drop menu entry opens one session. It does this by calling `click()` on the button and `trigger()` on the submenu's first action. Neither path goes through mouse events, popup showing or submenu hovering. The real double-launch risk lives there: a submenu entry's trigger can bubble up through its parent popup, and the test would not see that. I want the launch bar case to use `QTest::mouseClick` on `buttonAt(2)` and spy on `LBAR::startSession`. The drop menu case should show the menu, move the pointer onto the entry for action 1, wait for the submenu to appear and be exposed, and then click its first entry. The menu-click helpers in JVmenuClick.h do that work, so this file should use them rather than its own copies.

Counting signals is not enough. Each spy should also check its arguments: "ORDERS", " ", 2 for the bar button and "STOCK", " ", 0 for the submenu entry. After the click the whole drop menu should close, which I check with a `QTRY_VERIFY` on `menu->isVisible()`. The existing checks that a second session logs in with that name stay in place.

The style sheet setup is also wrong. The test creates a relative "css" folder and writes `dropmenu-left1.css` before `makeWindow`. The program reads its sheets below its working folder, and that folder is the data folder only once the window exists. I will add a small static helper that builds the path from `QDir::currentPath()` and call it after the window is made. Any test that needs the drop menu's sheet then puts it where it is read.

Next is a test for an owner that rebuilds its bar in a single read: DELETE, CREATE, a BUTTON with a popup, an ITEM for that popup, and a START as the marker that the session ran everything. The old bar or menu is still pending deletion while the new one fills, so items must land in the new popup. I hold the old instance in a `QPointer`, flush deferred deletes, and require it to be gone. In bar mode, `lbarWidget` must be the new instance, button 1 must be visible and button 0 hidden. In menu mode, `serverDropMenu` and the menu button must point at the new menu, which has exactly one action at index 1. In both modes the popup must hold exactly one entry, "Today", so no stale or duplicated items remain. A data table runs the test once per mode.

Then the toolbar case. The owner creates a bar and a second session connects. The owner then disconnects. After deferred deletes, `controllers[1]` must be null and the stack must show page 2. `sessionToolbar` must not be hidden, and session 2's button must exist and be visible. The launch bar must be gone, since it belongs to the session that built it. This matches the destruction rows elsewhere, where only the last session takes the toolbar along.

One wait has to be handled: the submenu must be exposed before clicking, or the click can miss on slower platforms. I expect the real mouse paths and the rebuild case to expose problems elsewhere, probably in how items are routed to a popup while its predecessor awaits deletion. Those fixes belong to the code under test, not here.